The test for an unwritable power-cut mark file only covers two cases: a folder or a FIFO standing where VOKEY.INI.keyed should go. Both make the program report "not a regular file". A common real situation is not covered: a station computer whose settings folder is read-only, so the mark cannot be created at all. In that case too, keying should carry on, nothing should wait on the mark, and exactly one "Power-cut recovery is off: cannot write …" error should be printed, giving the system's reason (permission denied). This should be tested.

Today markThatCannotBeWrittenIsSaid is driven by one column, inPlace, and puts either a directory or a FIFO at the mark path before calling start. It then waits for the radio's ptt to reach 1 and checks for one exact error line that always ends in ": not a regular file". That fixed ending is what stops me adding another case. So I add a second column, reason, that holds the expected tail of the message. For the existing rows it is "not a regular file", and for the new read-only row it is "Permission denied". I still match the trailing newline, now by looking for said plus "\n", so a reason cannot match as part of a longer text. The single-count check on "Power-cut recovery is off" stays as it is.

For the read-only row I create nothing at the mark path. I remove write permission from the work folder, leaving read and execute for the owner. Timing matters here. I make the folder read-only after start() returns but before the radio comes online. That way anything vokey writes during startup can still succeed, and the first keying, which is what writes the mark, finds the folder locked. Locking it before start might break startup for some other reason and would no longer be testing the mark. The comment in the test explains this ordering.

There are two edge cases. First, root ignores the missing write bit, so under geteuid() == 0 the row would never fail. I skip it with QSKIP there, which means pulling in unistd.h. Second, a read-only folder cannot be cleaned up. Without write permission, m_work.reset() could not delete its contents. So cleanup() first gives the owner back read, write and execute on m_work->path(). It does this after the program is stopped and before the radio and the folder are reset. Setting permissions on a folder that never lost them does no harm for the other rows.

"Permission denied" is an inference on my part: I assume the program reports the OS's strerror text for EACCES. I still need to confirm that the message for a failed create is built that way, just as "not a regular file" is for the other cases.